The test code names its fixture members with a trailing underscore, as in dir_, view_, db_ and folder_. The rest of the codebase is moving to the m_ prefix, so the tests read inconsistently next to production code. Bring the member names in the test fixtures and helpers into line with the project's m_ convention. Behaviour must not change: screenshot tests still skip when their environment variable is unset, and they still write the same files.

In this study screenshot fixture, SetUp reads ZORVIK_STUDY_SHOTS into dir_. It skips when the value is empty, then calls StudyFixture::SetUp and creates the folder. shoot() waits for view_ to be exposed, grabs it into a PNG under dir_, and on xcb also saves a full-screen grab. It then checks that the PNG is larger than 10000 bytes. The only problem is naming. dir_ is declared here, but view_ is probably a protected member of StudyFixture, so renaming it has to happen in the base fixture as well. Otherwise this file won't compile. The same pattern repeats in the editor, paper-editor and exchange screenshot tests, in the demo-paper test (folder_, db_, view_) and in TempProgramFolder (dir_, ok_). Its header declarations need the matching m_dir and m_ok.

I'm doing a pure rename rather than adding an accessor for the view or directory. An accessor would be a design change for what is only a convention fix. I'm keeping every string, order of calls and assertion identical, including the skip message and the environment variable names. There is no new behaviour to test. The check is that the whole test target builds, that the screenshot tests still skip without their variables, and that with the variables set they write the same files.